The catalog types still have cryptic prefixed names, for example TMKMenuItem for menu entries, TProtBase for protocols and TMeasParBase for measured parameters. These names make the catalog code hard to read and search. The menu-item type and its lookup functions should have a plain, descriptive name. This fits a wider cleanup that also gives protocols, measured parameters and their headers readable names. Behaviour must not change.

The menu catalog source builds a MenuItemList by walking the rows. For rows with a series it emits numbered entries, with names formed as row name plus the number plus "Menu". Other rows get a single entry. The counter advances according to the Advance setting. Two lookups, FindMenuItemByName and FindMenuItemByCode, return a const pointer to the element type. All of this refers to TMKMenuItem, which is declared in the header together with the MenuItemList alias. I'm renaming it to MenuItem. I'll do a straight rename rather than add a compatibility alias, because a leftover alias would keep the old name alive and defeat the cleanup.

In this file only the type names in make_unique and in the two finder return types change. The numbering, the captions and the counter logic stay exactly as they are. The header's class, constructor, alias and declarations have to follow. So do the process-wide catalog wrappers that forward to these finders. In the same sweep I'm also renaming TProtBase to VehicleProtocol and TMeasParBase to MeasuredParameter, and pointing the catalog header at the renamed headers. Other users of the old names still need a grep. The existing behaviour tests should pass unchanged. The check that matters is a clean build, and the golden preview comparison will catch an accidental change to the menu screen it draws.